The density "not kept" status-line call in MyDocument::onChangeFluidParameter is wrapped differently from how the project's formatter would lay it out, so formatting it produces churn. I want the call re-wrapped in the formatter's style. The message a user sees in kStatusLine must stay exactly the same, word for word.

Today, when a density typed into the form is overridden because mRm differs from the typed value, onChangeFluidParameter writes a long explanation to kStatusLine. It builds that text from kDensityNotKept, several formatForDisplay values (typed, mTm, mPm, mXm, mRm) and literal pieces. The behaviour is fine. The layout is the problem: the arguments hang off the open parenthesis of mForm.setString and are indented deeply, and the formatter probably wants something else. I will break after the parenthesis, put kStatusLine on its own line and indent the concatenation under it. I will also re-split the trailing adjacent string literals so each line fits the column limit.

The one real risk is the re-split literals. Adjacent literals join with no separator, so the spaces at each break must stay exactly where they were. "does a density choose " has to be followed by "the phases' shares; …", with no space lost or doubled. The condition, the operands and their order stay the same, so no other code changes. A useful check is that the assembled status text is byte-for-byte the same as before, and that running the formatter over the file afterwards leaves it unchanged.